Removing attachments from the previewed message in the dialog does not use the archive, though a batch run does. When an archive folder is configured, the single-message removal and "save and remove" commands should first keep the original message and the removed attachments in the archive, just as a batch run does. The note left in the message should name the kept file. If keeping fails, the message must stay unchanged and the failure must be shown. Without this, interactive removals cannot be undone.

Today CBatchRemover::Archive builds the manifest entry inline. It copies the old key, the Message-ID from m_state.m_msgCurrent, the received time through UnixFromFileTime, the state, the keywords and the size. It also builds each taken attachment's name, bare Content-Type and a view of its bytes. Then it converts m_strRawMessage from CR LF back to the old form's line ends before calling Keep. The dialog's removal paths (OnRemoveAttachment, OnSaveAndRemoveAttachment) need exactly the same entry and original text. Copying that block a second time would let the two drift apart.

So I am moving both pieces into CArchive as static helpers. EntryOf takes a CPreviewState, a COldMessage and the taken indexes. OriginalOf takes the state and the old message. Store and folder stay the caller's to fill, because the batch side has them as members while the dialog has to look up the folder path. That lookup is probably why the folder-path code moves out of the CLI into CFolderWalker. CArchive now needs CLineEnds and, for std::max, <algorithm>. Its header pulls in CMessageReplacer.h and CPreviewState.h for the types. The attachment bytes are string_views into the state, so the state must not change until Keep has run. I note that in the header. Attachment order follows vecTaken, which the dialog relies on when it matches note paths by index.

A test should check two things. First, an entry built from a known preview state has the same fields and attachment bytes the batch path produced before. Second, OriginalOf restores LF-only line ends for an LF-form message and leaves CR LF text alone for a CR LF form.